Find in Files decodes each file with its own private copy of the editor's decoding rules. That copy can drift from how the editor opens the same file, and then a search finds text that differs from what the editor shows. The search should decode files exactly as the editor does, with one definition of those rules. Undoing a replace also keeps its per-file restore step as a separate public enum and function. Only the undo code here needs it, so the header API is wider than it needs to be. One undo path would be easier to keep correct.

Right now `FindInFilesRun::start` reads each file and passes the bytes through a local `searchableText`. That helper sends a buffer to `platform::text::decode` when it has at least two bytes and the first is 0xEF, 0xFE or 0xFF. Otherwise it scans for a leading ASCII run eight bytes at a time. An all-ASCII buffer is taken as Latin-1. A buffer whose remainder after the ASCII run is valid UTF-8 is read as UTF-8. Anything else goes to `decodeWindows1252`. The comment says it mirrors what the editor does when it opens a file, minus the line-end survey. It is still a second copy of a decision that belongs to the text layer. The BOM test is only a first-byte check, so the two copies could disagree at the edges without anyone noticing.

I want the search to call the text layer's own routine for "decode a file's bytes as the editor would, without line-end work". I'll use `platform::text::decodeText` for that and delete the local helper. The helper's word-at-a-time loop was the only user of `<cstdint>` and `<cstring>` in this file, so those includes go with it. Before relying on it, I need to confirm that `decodeText` keeps the plain-ASCII fast path and the UTF-8-then-Windows-1252 fallback, and that it treats byte-order marks the way the editor's open path does. If it doesn't, search results would shift for some files.

The undo side has the same kind of split. `undoFile` reads the file and returns `Refused` if it can't be read or no longer equals `edit.after`. Otherwise it writes `edit.before` atomically and returns `Restored` or `Failed`. Both `undoReplace` and `FileWriteRun::undo` switch over that enum. The enum and function sit in the header only to serve those two callers. I'll put the read, compare and write back inside `undoReplace`'s loop, with a comment that a file changed since it was written is refused rather than overwritten. Then I'll drop `Undone` and `undoFile` from the header. `FileWriteRun::undo` can call `undoReplace` with a one-element list for its index, passing `&out.refused` directly. When the returned failures aren't empty, it appends them to `out.failures` and puts the edit back into `out.edits` so it stays pending. The cancellation callback that re-queues `edits.mid(from)` stays as it is. Other users of `undoFile` or `Undone` elsewhere in the project still need a look, since removing them from the header would break those.

One behaviour difference needs checking. `undoReplace` skips edits whose `count` is zero, but the old per-index body in `FileWriteRun::undo` restored any edit it was given. After this, a zero-count edit handed to the background run does nothing. That is probably right, because such a file was presumably not changed. Still, I should confirm that edits with `count == 0` can actually reach `FileWriteRun::undo`, and that skipping them can't drop a real restore. An unreadable file still lands in `refused` rather than `failures`, the same as before.

A couple of alternatives came to mind. I could keep the enum and just make it file-local. That still leaves two callers with near-identical switches, while routing the threaded path through `undoReplace` leaves one body of logic. For search, I could leave `searchableText` and cross-reference it with a comment, but that only records the drift risk instead of removing it.

Tests should pin the following. A search over an ASCII file, a valid UTF-8 file, a file with invalid UTF-8 bytes, and a file with a byte-order mark finds the same matches as searching the text the editor loads. On undo: a file left untouched since the write is restored to `before`. A file modified afterward is refused, listed in `refused` and left alone. A write failure appears in the failures with its reason, and for `FileWriteRun::undo` it also keeps that edit in `out.edits`.